Daemon registrations and approvals made against the simulated machine last only for one run. When I stop the machine and start it again, every helper is unregistered and unapproved, and the user has to register and approve it all over again. A real system keeps these across a reboot and starts approved daemons at boot. I want an option for the daemon command that keeps registrations in a file I name, so a restarted machine has them back and starts the approved daemons.

Right now runDaemon builds a ServiceManager with only autoApprove from the options. The manager holds each daemon's registered and approved flags in memory, so they vanish when the process exits. The fix has two halves. The manager gets a registrationsPath option, reads the file in its constructor, and rewrites it whenever registerDaemon, unregisterDaemon or setApproved changes a flag. This file adds the user-facing side: a `--keep-registrations FILE` option parsed into DaemonOptions::registrationsPath, a line in kDaemonUsage, and passing the path on to managerOptions. An empty path means nothing is kept, so default behaviour does not change.

Restoring the flags does not start any process. A restored daemon can only run once its sockets exist, so the constructor must not launch it. I add an explicit resume() call in runDaemon after the "serving profile" log line and before the ready fd is written. That way a client that waits for "ready" sees the daemons already starting, much as a system brings them up at boot. A missing file restores nothing. If the file is malformed or has the wrong types, every daemon is reset to unregistered and a "none restored" line is logged, rather than keeping a half-read state. An approval should survive unregistering. The test should check each of these points, and that nothing launches before resume().